When the validation window is exported, the saved output holds only the per-case rows. The summary the window shows (per-formula bias, median, CV, underestimated fraction, r95, plus case and rejected counts) is lost. It is also rounded. The export should carry that summary at full precision, so the reported numbers can be reproduced.

Today the validation code writes the rows through EscribirFilas and computes per-formula statistics through Estadisticas. Nothing turns those statistics, the case count or the rejected messages into a file. I want a function beside EscribirFilas that returns the summary as CSV text. It starts with a header formula,n,sesgo,mediana,cv,subestimados,r95, then has one row per TEstadistica, then "Casos" with the row count, then a "Rechazados,count,message" line per entry in v.rechazados. Values go through Completo so nothing is rounded. Formula names and messages go through CeldaCsv, since either may contain commas. The cv cell is left empty when it is absent, which happens below two rows. Returning a string rather than writing to a stream fits how the export takes extra sheets. TfrmValidacion::Exportar can pass it as a "Resumen" sheet, and the uncertainty summary already works the same way.

The test should build the expected text exactly from a small set of cases. It should use one accepted row, where cv is empty, the median equals the bias and subestimados is 0 or 1. It should also use one rejected row, and check the header, "Casos,2" and the rejected line.